When a plan is not kept, the command-line tool puts its temporary project in the system's shared temp folder under a name anyone can guess from the process number. The desktop program puts the temporary copy of an untitled project beside the program, where the user may not be allowed to write. Both should use a folder that belongs to the user alone, and the file should be readable and writable by the owner only. Users with several copies of the program also cannot tell which settings file is in use, so `--help` and the About dialog should name it.

Today `TemporaryProject` builds its path from `fs::temp_directory_path()`, "zarvopack-", `getpid()` and ".mtb". That is the only reason the file includes `<unistd.h>`. The file lands in a folder every user shares, under a name that can be known in advance, and nothing creates it with narrow permissions before the engine writes to it. On the desktop side, `ProjectDocument::TemporaryProjectPath` joins `ProgramFolder()` with the document id. An untitled run therefore fails wherever the install folder is read-only.

I am taking both onto the shared `ScratchFolder()`, a per-user private folder that yields an empty string when it cannot be made. In the CLI constructor an empty result throws a `Failure` with a clear message. Otherwise the path becomes the folder plus "/plan.mtb", and `CreatePrivateFile` makes the file up front, so it exists owner-only before anything opens it. A failing `Status` is thrown with its message. The destructor's silent `fs::remove` stays as it is. Using a fixed name inside the private folder is probably fine because that folder is the process's own, so the pid suffix and `getpid` are no longer needed. On the desktop, an empty path must not reach `SaveProject`. `RunStart` should treat an empty `FilePath()` as a failed save and show `UpdateProcessFailed`. For a temporary copy it calls `CreatePrivateFile` first and ignores the result, since the save reports any real problem.

The settings side comes along. `Main` calls `PrepareSettingsFile` for every command except Help and Version, so those two stay free of side effects. A failure there only prints a warning to stderr, and the command carries on with the built-in defaults. `--help` ends with the path from `SettingsFile()` and says whether it is the portable copy beside the program or the user's own. The About dialog gets a wrapping, selectable label built from a new `SettingsFileText` helper.

Tests should check that an untitled run's temporary path sits directly in `ScratchFolder()` and that its permissions are exactly owner read and write. They should also check that removing the scratch folder makes the run fail cleanly and leave the project untitled. The scratch folder is recreated afterwards so later tests still work.